When the channel-list server accepts the connection but then stalls, the download dialog waits until its deadline. During that wait the main window beneath it must keep painting and keep running work posted to it, and afterwards exactly one failure message should appear with the channel list left empty. Nothing currently pins this behaviour, so a regression that freezes the program behind a hung server could go unnoticed. The download manager's completion code should also be easier to read.

StartDownload runs Transfer on its own QThread, which stores the result in m_transferResult. It connects QThread::finished, queued to pContext, to an inline lambda. That lambda returns early if the weak pManagerAlive has expired. Otherwise it waits on the thread, resets m_pTransferThread, and passes EndDownload's result to onEnded. It does that through a local std::function copy of onEnded named report, which adds a layer without a clear purpose. I plan to give the lambda the name report, call the captured onEnded directly, and tighten the comment about the queued report and the manager-lifetime flag. The behaviour stays the same: the expired check, the wait, the reset and then the call, in that order.

One edge case needs checking. Resetting m_pTransferThread destroys the sender while its slot is running. I expect Qt keeps the slot object alive for the whole call, so calling onEnded from the captured copy should still be sound, but I want to confirm that before I drop the copy. The long return line in Transfer also gets wrapped. The real guarantee belongs in a test. Against a "stalled-body" server with a 4000 ms download deadline, it should count paint events on the frame while the dialog's m_manager.IsDownloading(). It should also post queued calls to the frame every 50 ms and expect them to run more than three times. Finally it should check for one box with ChannelsListFailureMessage() and an empty channel list. That test needs the downloader headers, QPointer and QTimer included.